The test helper that builds walked answers for a book and chapter parses every verse record in the table on each call, and the table-walk test does the same again. Calling it across many chapters repeats that full parse each time and makes the tests slow. The parse of the whole table should happen once and be shared.

Right now walked_answers loops i from 0 to VerseCount and calls parse_record_prefix(verse_record(i)) each time. verse_record returns a std::string, so every call builds a fresh string per record and parses it. Nothing is kept between calls. The test for the table walk parses the table a second time in the same way. Any test that calls walked_answers for many chapters pays that cost again and again. The records never change, so a single parse is enough.

I'll add record_refs() next to parse_record_prefix. It is a function-local static vector, filled once in table order and reserved to VerseCount. A function-local static gives lazy, thread-safe setup, and it avoids a global whose construction order could be a problem. walked_answers will loop over refs.size() and take each entry by const reference. The table-walk test will use the same vector and should assert refs.size() == VerseCount, so the cached walk is known to cover the whole table.